When several documents are printed as one job, each sheet is first recorded into a Qt picture and then replayed, scaled, onto the printer. Those sheets should come out exactly as a directly printed page would, with text and lines placed at the printer's real resolution. The PDF output resolution should also be adjustable instead of fixed.

Today, in job mode, beginDocument creates a QPicture, points a second QPainter at it and wraps that in a PageSurface using the printer's width, height and resolution. playSheet then ends that painter and draws the picture onto the printer, with a scale added to undo the picture's own DPI. So every sheet is drawn against one paint device and then resampled onto another. That is probably where output drifts, for example font metrics and the padding of monospace lines. I would rather record at the DrawingSurface level: a RecordedSheet of the printer's width and height serves as page() while inJob_ is set, and playSheet replays it through a real PageSurface on painter_. That removes sheetPainter_, the scale step and the QPicture include.

In playSheet I move sheet_ into a local before anything can throw, so a failed begin or newPage leaves no stale sheet, and abortDocument only has to drop sheet_. For PDF, beginJob now forces the resolution to the chosen value whenever it differs, higher as well as lower, and keeps PdfDotsPerInch as the default. Tests should check that a played sheet matches a directly drawn page, that an aborted sheet is never played, and that the set PDF resolution is applied.